The medication window cuts off text in several places. At least one of the eight captions beside the entry boxes does not fit its narrow label, so part of its text is clipped. The "Export to Clinical Chart" button is too narrow for its caption. Every chart column except the first opens at a default width, so medication names, instructions and side effects are squeezed or truncated. Every caption, the button text and the column contents should show in full, and the captions should still look like one consistent set. Staff need to read the labels and chart entries without guessing at hidden text.

Today the `label` lambda builds each caption as a QLabel 1140 twips wide and 375 tall, and makes it bold only when it is required. "Medication* " and the other required captions are bold, so they take more room, and at the default font at least one caption overruns the strip to the left of its box and gets clipped. The export button is 1815 twips wide, which is too small for "Export to Clinical Chart". The grid sets only column 0 to 240, and every other column is left at whatever default the FlexGrid wrapper uses.

The strip cannot grow much, because the boxes start just to its right. So I widen the labels only a little, to 1185. I could shrink each caption until it fits on its own, but then the eight labels would end up at different sizes, which looks ragged. Instead I run one pass over all eight. The size starts at Label1's point size. For each label, I use its own font, so bold is counted, and step the size down by 0.5 while the text's horizontalAdvance is more than the width minus 2. The smallest size reached then carries on to the next label, and afterwards I apply that single size to all eight. The loop stops at 6.5 points so the text never becomes unreadably small. If a caption still doesn't fit at that floor, it stays clipped, which I accept. The trailing spaces in the captions count toward the advance, which is slightly conservative but harmless. I also change the lambda to always call setBold(required), so every label's font is set the same way before it is measured. The resizing has to run after all eight labels exist and before the buddies are set, though the buddy order doesn't really matter.

For the button, I move its left edge from 10440 to 9840 and widen it to 2415. Its right edge stays at 12255, so the gap before cmdprint at 12360 is kept. For the grid, I give every column an explicit width from one table of Columns entries, keeping 240 for the fixed column. I should confirm that Columns really is nine, to match the table. The nurse windows have the same kind of clipping, in their labels and in the observation time column, and those are being fixed alongside this one.

A test should check that all eight labels end with the same point size. Each caption's advance at that size should fit within its label's width minus 2, unless the size has reached the floor. It should also check that the export button's caption fits and that each grid column has its listed width.